The rotation tests spend a whole separate case on two small facts: that direction 0 gives back an unturned copy, and that a top-down picture (negative biHeight) is refused. The zero case is tried only on one 8-bit 5×3 picture, while the real turns are tried at every depth and size. Keep both facts tested, but put each beside the tests it belongs with, so the zero case gets the same coverage as the other turns.

Today ZeroCopiesAndTopDownPicturesAreNotTurned builds one PatternedPicture(5, 3, 8), calls DibRotate with 0, and memcmps the result against the source over DibBlockSize. It then sets biHeight to -3 and expects nullptr for direction 1. TurnsEveryWayAtEveryDepth already loops over bit counts 1, 4, 8, 16, 24 and 32, a set of sizes, and directions 1, -1, 2 and -2. It puts a SCOPED_TRACE on each case and checks the turned picture. So I add 0 to that direction list, with a short comment saying it means an unturned copy. The zero case then runs through the same checks at every depth and size. This assumes the loop's checks are right for a zero turn, probably by comparing against a reference turn. I still need to look at the loop body to confirm that it gives the identity for 0 and not something else.

The top-down refusal is really about input DibRotate will not accept. It fits in RefusesWhatCannotBeAPicture, next to the nullptr rotate and the oversized alloc. There I build a fresh 5×3 8-bit picture, set biHeight to -3 with a note that it is not turned, and expect nullptr for direction 1. With both facts moved, the separate test goes away entirely. Nothing in the library code changes.